The extra givens in Text1 and Text2 are validated when a run starts, but each run then reads the two boxes again when it lays them on the board. The codes a run lays should be exactly the ones that passed the start-of-run check. Input errors should also be kept in a structured form rather than only as message text.

Today startRun reads the puzzle, calls checkExtraGivens, which returns only an optional message, and returns a bool. Afterwards StepRun, Reference2Run and AnswerRun each call layExtraGivens with ports_.controls and re-read Text1 and Text2. AnswerRun does this on every pass. Nothing ties that second read to the earlier check. I want the check to produce a value, the checked pair of codes, that can only come from checkExtraGivens, and I want startRun to hand it back through an out parameter. Returning the pair inside a richer result type is the other option, but the bool-returning shape keeps every caller's early return unchanged.

The header declaration gets the new ExtraGivens& parameter. Each caller needs a local (AnswerRun keeps a member, extras_) and passes it to layExtraGivens. On failure, result.message becomes inputErrorText of the error, and result.inputError keeps the structured error. Tests should check that both fields are set on BadInput, that reset clears inputError, and that AnswerRun's later passes lay the codes checked at start.